The login failure test only covers a wrong password. Another case should be pinned down too: logging in with both fields empty. The phone side does no local check. The empty request goes to the platform, and the platform's answer is what gets shown. The test should prove that for both failures the fields keep what the user typed, the login screen stays up, no account is saved, and the request that reached the platform carried the username and a password field exactly as entered.

Right now failureKeepsFieldsAndScreen logs in with DemoPlatform::demoUser and "not-it". It waits up to 15000 ms for the "用户名或密码错误" toast, then checks three things: the login screen is still shown, both line edits keep their text, and UserAccount::load() returns nothing. That covers only one path. The behaviour I care about is that empty input is not filtered on the phone, and nothing currently shows it. If someone later adds a client-side "fields required" shortcut, the platform would never see the request and no test would notice.

I'll turn the test into a data-driven one with a _data function. It takes columns for userName, password and the expected toast. One row is the existing wrong-password case. A second row uses empty strings and expects the platform's "请输入用户名和密码" message. I'm choosing rows over a second test function because the assertions are identical, and only the input and the expected text differ. The field comparisons now use the fetched values, so in the empty row they check that the fields stay empty rather than some leftover text.

To prove the request really reached the platform, I'll read m_demo.lastRequest("login") and take its "fields" object. The username in it must equal what was typed, and a password key must be present, even when it is empty. Checking contains rather than a value keeps the test working whether the password is sent in plain form or transformed. I still need to confirm that the demo platform answers empty fields with exactly that toast text, and that lastRequest records the fields under those key names. The new _data slot also needs a declaration among the private slots.